A configuration can ask for extra files by name, and those files come from the content server or, after a fallback, from the bundled assets. Today it is not pinned down that every name which could point outside the configuration folder is turned down. That covers parent references, absolute paths, subfolders, backslashes, empty names and control characters. Such a name should fail with the usual "not a configuration file name" error, whichever origin the configuration has. It should also never reach the server. A literal percent sign, though, is an ordinary part of a name.

fetchFile already refuses some names with a "not a configuration file name" error; the existing fallback test checks that message. I still need to look at exactly which forms the current check covers and whether the downloaded and assets paths share it. A check that only looks for "../" would let "..", ".", "..\\secret.txt", "/etc/passwd" or "sub/printer.pcfg" through. On the assets side, a name that reaches the file system could resolve outside the assets folder. The rule I want is simple: a name is one plain file name. That means no slash or backslash, not empty, not "." or "..", and no control characters, including DEL (0x7F) and newlines. Names that break the rule are refused before any request or file access happens.

I would rather validate the name itself than try to clean it, because cleaning invites surprises. For the same reason I leave percent signs alone. "a%2F..%2Fsecret.txt" is a legal name, and the request should go to "/cdn/v1/a%2F..%2Fsecret.txt" as it is, inside the versioned folder. For the assets lookup, a canonical-path containment check like the one being added for folders could back up the name rule. That probably needs a look.

The test builds one downloaded and one fallback configuration, with a "../secret.txt" asset planted outside the folder. It runs every refused name against both, expects the error text each time, and counts the server requests before and after to show that none were made. Finally it checks the percent case end to end.